Make `brevimo sha256` behave exactly like coreutils `sha256sum` in the shell situations that are not covered yet, and have the comparison tests prove it. Whatever feeds standard input or a FIFO may create, write or change files named later on the command line or in a list. Such a name must be looked at only after every stream before it has been read to its end, as sha256sum does. Output and exit status must also match sha256sum when almost no file descriptors are left, and under address-space limits lower than the one tested today.

The conditions test runs each case through sha256sum and through the tool with -j1, -j2 and -j16. It compares standard output, standard error after the program name, and the exit status. Today it covers a closed standard stream, a low open-file limit through the shared kLimited script, FIFOs read in order, and a single `ulimit -v 20000`. It has no case where the producer of a stream creates or alters files named after that stream. So a run that opens, stats or hashes ahead of a pipe could pass every existing case and still give a different answer from sha256sum. The list checker is being reworked to match: it drains earlier results when they are not yet settled, and it drains and flushes only after it finds the list is a stream. These tests have to pin down that behaviour.

I am adding a test for the ordering, skipped when a probe FIFO cannot be made. Each case is a shell script that pauses 0.3 seconds between writing the stream and touching a later file, so a run that looks too early sees a half-written file or none. The cases are:
- big is piped through `tee copy` with the pause in the middle, and the run is given `- copy`;
- a file out is created before standard input's end, once named directly, once after /dev/stdin, and once listed after a listed `-` in LATER.sums;
- a background writer feeds a FIFO and then creates out;
- `-c - late.sums`, where late.sums is copied into place before the list on standard input ends.

The /dev/stdin case matters because it names the same stream without the `-` spelling. It is the kind of name an open-ahead path might treat as an ordinary file.

For descriptors I want exact limits rather than only the general kLimited one. The shell closes 3 through 9 first, so that leftover descriptors from the harness do not skew the count. With `ulimit -n 4`, the three standard streams and the list use everything, and every listed line must fail as sha256sum fails it. With 5, exactly one descriptor is free. This tests the retry after draining in the list checker: descriptors held by files hashed ahead must be given back before the list open is reported as failed. I also cover two lists with one descriptor left, so the second list's open competes with the first list's tail. Under a sanitizer the runtime opens a pipe of its own before it reports, and with no descriptors it reports spurious errors. So these three cases are only added when kUnderSanitizer is false, and `cases` stops being const.

For address space I loop over 20000, 10000 and 8000, with SCOPED_TRACE naming the limit. I build the script string per limit and pass it with c_str(), which stays valid for the duration of that iteration. At the lower limits there is room for about one job's buffers. A multi-job run must then still finish whatever -j1 finishes, rather than fail a file that one job would hash.

I am widening the file set to put `-` among the small files, with "standard input" as its data, so a stream sits between regular files under memory pressure. The checking case now reads GOOD.sums and FIFO.sums together. Where memory runs short depends on how workers start, so the large-file case still repeats. I am lowering the repeats from 8 to 4, because there are now three limits to run.

The header comment also needs to mention files made or written by whoever feeds a pipe or a FIFO named before them. The tool-side changes in the list checker and the descriptor handling still need a look, to confirm they produce exactly sha256sum's messages in each of these cases.